When vantor.runs hands a large plan to the native renderer in blocks, each call builds a fresh cache of decoded inputs. That cache is thrown away when the block ends. A clean or noise file that is used in several blocks is decoded again in every block, which wastes time on big renders. Decoded inputs should stay available across the blocks of one render. Each file should be kept from its first read to its last, under the same memory budget as today. The Python side should be able to create this shared state once and pass it to every block.

Right now render_rows creates its own SourceCache at the start of every call, with kCacheBudgetBytes as the budget. It walks the rows and calls expect() for the clean and noise path of each row that has noise. Rows with an empty noise are skipped. When the call returns, the cache is destroyed. So the "free after last reader" bookkeeping only covers a single call. When vantor.runs splits a run into blocks, a file shared between blocks gets decoded again in each one. The cache cannot know about reads in later blocks, so it has no reason to hold on to the file.

The fix is to move ownership of the cache out of render_rows. Its signature will take a SourceCache&, and the header will say the cache may outlive the call as long as every read of every block was counted with expect() beforehand. I'm moving the budget into the header as kRenderCacheBytes, still 256 MiB, so the binding can build the cache with the same limit. In the binding I'm exposing the cache to Python as _RenderCache. Its constructor takes a rate, the list of paths, and a matching list of read counts, and it calls expect() once per counted read. This lets Python count reads across the whole plan. It is cheaper than passing all rows up front, and it keeps the native side unaware of how the blocks are laid out. Mismatched list lengths raise a ValueError with the message "one read count per path". _render will take the cache as its first argument and pass it through to render_rows, outside the GIL as it is now.

The counting rule moves to Python with this change. It must match what render_rows actually reads: today that is clean and noise for rows with non-empty noise only. If the counts are too low, files get freed early and decoded again. If they are too high, files stay in memory until the budget forces them out. The rate given to the cache should equal the rate given to _render. I haven't checked that against the rate vantor.runs passes to _render, so that still needs a look. vantor.runs itself needs updating: build one cache per render, count reads across all blocks, and pass it to every _render call.

Tests should check three things. Rendering in blocks with one shared cache should give the same output as a single call. A path used in two blocks should be decoded only once, if decode counts can be observed. Mismatched paths and reads lengths should be rejected.